Two values holding numbers compare as equal when one is 0 and the other is -0, even though the store keeps a number's sign and treats them as different. Equality should tell them apart so that a change of sign is not taken as "no change".

Value::operator== first requires both variants to hold the same alternative. It then handles files and objects specially and otherwise falls back to the variant's own operator==. For the double alternative that means IEEE comparison, where 0.0 == -0.0 is true. So a value going from 0 to -0 looks unchanged, while the store preserves the sign. I'll add a number-specific path next to the file and object cases. It checks the sign with std::signbit on top of ==, which needs <cmath>. Because the index check comes first, both sides hold a double, so the get_if on the other side can't be null.

Keeping == in the helper rather than comparing bits means NaN stays unequal to NaN, exactly as before. I'm changing only the sign behaviour and not NaN semantics. Lists that contain numbers probably still compare through the default path, so I should check whether list elements are Values or raw doubles. Tests should pin down that 0 and -0 differ, that -0 equals -0, that ordinary numbers still compare normally, and that NaN is unchanged.